The UI source files are not laid out the way the project's automatic formatter lays them out, so running the formatter on them produces unrelated whitespace churn that buries real changes in review. Bring these files in line with the formatter's output: short one-statement functions collapsed onto a single line, wrapped calls joined where they fit, and everything else as the tool produces it. Nothing about the program's behaviour should change. After this, running the formatter over the code should leave it untouched, so later diffs carry only meaningful edits.

Right now `FileListWindow` and its neighbour classes `ConversionPanel` and `ConversionWindow` are hand-formatted. Trivial bodies such as `~FileListWindow()` calling `timer.Stop()`, `onAddDirectory` forwarding to `selectDirectory(false)`, `onSelectionChanged` calling `updateControls()`, and in the other file `onStart`, `onCancel`, `onExit` and `~ConversionWindow()` are spread over four lines each. The `SetTitle(wxString::Format(...))` call in `ConversionWindow::finish` is wrapped by hand. The formatter's configuration wants these collapsed, so every run of the tool rewrites them. That is the whole problem: the source disagrees with the tool, not with the compiler.

I am applying the formatter's output as it comes rather than picking which hunks to keep. The awkward part is the wxWidgets event tables. The formatter does not know that `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE()` form a block. It reads them as one long expression, joins the first entry onto the begin macro, and indents each later line one step deeper. The definition that follows, such as `compareDescending` in this file or the `ConversionPanel` and `ConversionWindow` constructors in the other, inherits that indent. There are other ways to handle this: fencing the tables with formatter off/on comments, or teaching the configuration to treat these macros as block begin and end markers. Either would keep the tables readable. But both change the tool's setup or add markers, and I want this pass to be purely mechanical so it is trivially reviewable. Tuning the macro handling can come later as its own change.

On edge cases, all of this is whitespace and line breaks. The preprocessor does not care that the `EVT_*` entries share lines or sit at odd indents. `wxEND_EVENT_TABLE()` now ends a line that is followed by a deeply indented function definition, and that parses the same as before. The entries keep their order, IDs and handlers: `ID_ADD_FILES` through `ID_TIMER` here, and `ID_START`, `ID_CANCEL`, `wxID_EXIT`, the close event, the thread event and `ID_TIMER` in the other file's two tables. The collapsed one-liners keep the same single statements. The joined `SetTitle` call keeps the same format string and arguments.

Other files in the tree probably need the same treatment so the whole project is consistent. I still need to run the formatter across the rest of the sources and check that nothing else is left behind. I am not touching the formatter configuration itself.

There is no behaviour to pin with a unit test. The checks that matter are that the project still builds cleanly and that running the formatter in check mode over these files reports no changes. Existing tests of the file list and conversion windows should pass unchanged. A CI step that fails on formatter drift would keep this from happening again.